The app delegate can only hold its own windows (onboarding, editor, about, feedback, settings) as bare widgets that it owns outright. The real windows on Linux are built around window controllers. Those controllers keep their widget, must outlive it, sometimes carry subscriptions to shared state, and have their own way of being shown. Today there is no way to hand such a window to the delegate, so onboarding, about and feedback cannot be wired in. The delegate should be able to keep whatever owns a window, show that window through its controller when the controller has a way, and keep today's behaviour for plain widgets.

Right now each window slot in the delegate is a std::unique_ptr<QWidget>, and the factory type returns one. windowFrom fills an empty slot from its factory and returns the raw pointer. presentWindowController then calls show, raise and activateWindow on that widget. This fits the test factories, which make plain QWidgets. It does not fit a controller such as the onboarding one. That controller owns its window, has its own show(), and needs to be kept alive along with a state subscription that reaches into it. That subscription has to end before the controller does. The delegate does not need to know any of these types.

So I'll make a small value type that stands for one window. It holds three things: an owner as std::shared_ptr<void>, which can hold whatever keeps the window alive without the delegate knowing its type; the QWidget* that is shown; and an optional show function. A static helper wraps a plain unique_ptr<QWidget> so the existing factories barely change, and an explicit bool conversion keeps the `!slot` and `if (!window)` checks working. I could also make every controller derive from a common base with a virtual show. That would tie the integration classes to a shell interface, and type erasure keeps the delegate decoupled. A shared_ptr<void> with its type-erased deleter is what lets a composite owner, such as a struct holding the controller and a subscription, be destroyed correctly. I would take it over a unique_ptr<void>, which cannot carry a matching deleter cheaply.

Elsewhere, windowFrom returns a const reference to the slot. presentWindowController uses the custom show when there is one and falls back to window->show(), then raises and activates as before. The accessors return `.window`. showFeedback drops its window by assigning an empty value instead of calling reset(), so a closed feedback form still starts empty. showOnboarding reads the widget back from the slot after presenting. showSettings takes `.window` off the result. The test helper factories wrap their widgets with the new helper, and the Linux entry point can now register real onboarding, about and feedback factories.

Tests should pin down four things. A factory runs only once per slot. A window with a custom show is shown through it and still raised and activated. A missing factory still only logs. A feedback window that was closed is rebuilt on the next request, while a visible one is reused. One edge case needs a look: a factory that returns an owner but a null window counts as missing.